Tests that touch the device registry reset process-wide singletons by hand in SetUp or TearDown. When one of those resets is forgotten or put in the wrong place, devices and state leak from one test into the next. Each test fixture should instead get fresh application state automatically and have it torn down with the fixture.

Today BaseScreenTest's SetUp calls DeviceManager::resetInstanceForTesting() right after UiTest::SetUp() and before building the root screen and navigation controller. Every fixture has to remember this call, along with other reset calls elsewhere. Leftover DeviceManager state from an earlier test can show up in the screens built here. The project is moving that per-process state behind an application context, with a scope object that installs a fresh context for its lifetime. So I am giving the fixture an AppContext::Scope member and dropping the manual reset. I am keeping GlobalVariable::resetForTesting(), since I have not seen anything saying it belongs to the context.

Members are constructed in declaration order, and I am placing the scope among them after rows and before rootScreen, nav and list. Members are destroyed in reverse order, so the screens and their shared pointers go away before the scope ends. Any view that still holds the registry is probably gone by teardown. Still, I should check that nothing the UiTest base builds before the scope exists caches DeviceManager::getInstance(). A test should confirm that a device registered in one case is not visible in the next.